QrPenalty should score a square matrix of any size correctly, including ones larger than the biggest QR symbol. Lines that long, with runs longer than any symbol's side, must not overrun its internal buffers, and the score must still be exact.

QrPenalty is probably built around the largest real symbol. Its run tracking or per-line buffers seem to be sized for that side length, so a 200 or 300 module matrix could index past them. Nothing else checks this, so the sanitizer build is what would catch it. I would rather size the working storage from the matrix it is given than clamp or reject large inputs. Clamping would change the score, and rejecting would break callers that pass test matrices. Fixed arrays sized to the symbol limit stay tempting only if nothing ever passes a larger matrix, and that is the case this covers.

The test should push two shapes through. The first is a 300 by 300 grid of dark modules. Its middle row is a finder-like pattern, light on both sides, followed by a light run of 289. The score only needs to be positive there, and the point is that the sanitizer sees no out-of-bounds access. The second is an all-light 200 by 200 grid with an exact expected score. Each of the 400 rows and columns is one run scoring 3 plus 195. There are 199 by 199 two-by-two blocks at 3 each, plus 100 for the dark share, which is 0 percent. Each call passes 999999999 as the second argument. That is probably a cutoff, set high enough not to stop the scoring early.